The command that turns a CSV file into INSERT statements loads the whole file into memory, turns every row into values, and builds every statement before it prints anything. For large files, memory grows with the file and the output, and nothing appears until the end. I want it to print statements as they are produced, so a file of any size runs in flat memory. The output must stay exactly the same, both the plain statements and the JSON document. Any error, such as a value that does not read as its given type, must still be reported before the first statement is printed.

Today RunInsert calls Load(o, dialect), which returns a LoadedTable holding the quoted table name, the column definitions and every row as an SQL::Tuple. It then passes those tuples to dialect.FormatBulkInsert, which returns the whole vector of statements. BEGIN and COMMIT are added around them unless noTransaction is set. The result is printed with PrintStatements, or with --json as a PrintJson document with "dialect", "rows" and "statements". So the parsed file, the tuples and the complete SQL text are all in memory at once. That is the cause of the growth. Splitting by maxLength only shortens the statements; it does not reduce what is held.

The loader in the other tool already solves the reading side with CsvPasses. For a regular file it re-reads the file on each pass, and it holds the data for anything else, such as stdin or a FIFO. I'll move that class next to the CSV table options so both commands share it. The statement side needs a writer that emits each statement as soon as it is complete. I'll base FormatBulkInsert on the same writer, collecting into a vector, so that both paths split statements at the same points. That shared core matters more than reimplementing the splitting loop here. Copying the loop would let the two drift apart on the maxLength rules, for example when one row alone reaches the limit.

The streaming order is where care is needed. Types are inferred from every row, so the column definitions are not known until a first pass has seen them all. That pass also counts the rows, which the JSON needs up front. When the user gives types with --type, a value may fail to convert. That failure must not show up halfway through printed output. So with given types I'll run a middle pass that only calls ToTuple and throws away the result. With inferred types I expect conversion to succeed, since the types came from those same values, but that is worth confirming in CsvColumns. The last pass converts each row and hands it to the writer. Computing the quoted name and Columns() before printing anything also keeps those errors early.

The JSON must be written by hand now. It needs the opening text with the dialect and row count, each statement as an escaped JSON string with a comma separator, and then the close. It has to match what PrintJson produced. That probably means two-space indentation and keys in alphabetical order, which "dialect", "rows", "statements" already are. An empty list must print as "[]". I'll check this against PrintJson's actual settings. A small printer object that either prints plain statements or JSON array items keeps RunInsert readable.

Edge cases: a header-only file gives zero rows. The columns still have to be built from the returned header so that a --type naming a missing column still fails. Then there is no BEGIN, no COMMIT and an empty array. Input from stdin or a FIFO is held once and replayed, so it still works, just not in flat memory. The row numbers in error messages restart in each pass, so they agree between the check pass and the write pass.

Tests should compare the streamed output byte for byte with FormatBulkInsert's for the same input, for several maxLength values, including a row longer than the limit. They should cover JSON output with and without rows against the old document. A bad typed value must fail with nothing on stdout. Reading from stdin and the noTransaction case need checks too.